Reading rows from the data file does more allocation work than it needs to. Each value read can grow the row under construction, so one row may cost several reallocations, and large files feel this. Each row should be built with a single allocation. The loaded data must stay exactly as it is today: the same values in the same columns, with NULLs behaving as before. Nothing from one row may carry into the next.

Today `readRow` clears `values` and then places each value with `setValue(values, column, ...)`. Both the typed values and the columns named in the NULL list go through it. Columns can arrive in any order, so `setValue` probably grows the list up to the column it is given. That means a row can reallocate more than once. `m_given` already keeps the columns a row gives and is reused from row to row. I want a similar reused buffer for the values themselves.

My plan is a member `m_scratch` sized to `m_fields.size()`. Values are written straight into their slots, and I track `end`, which is one past the last column holding a non-NULL value. Once the attributes are read, I assign `values` a fresh list so it does not write into a buffer the caller may still share. I reserve `end`, and move the first `end` slots across. I then reset every slot listed in `m_given`. This matters because a slot past `end` can still hold a NULL, and the next row must find every slot empty. This trims the row after its last non-NULL value. I need to check that this matches what `setValue` did with explicit NULLs, and that `appendRow` and the rest of the loader treat a short row as padded with NULLs. A row of nothing but NULLs becomes an empty list.

The early `return false` paths leave values in `m_scratch` without resetting them. I have to confirm that a failed row ends the load, or else clear the scratch on those paths as well. Tests should cover several things. Columns given out of order must land in their own slots. Trailing NULLs must come out as before. A value in one row must never appear in the next row, even when that row leaves the column out. An all-NULL row must load correctly.